The test helper that answers message boxes does nothing when a different modal dialog opens. One example is the report's print preview. A test that triggers such a dialog then hangs waiting on it. The helper should dismiss these other dialogs the way a user pressing cancel would, so tests run unattended.

Right now `responder` takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the cast fails it just returns. That is fine while nothing modal is open. But when the report opens its print preview, the modal widget is a dialog that is not a message box. Nobody closes it, its event loop keeps running and the test blocks. I want the non-message-box branch to treat any `QDialog` as something to cancel by calling `reject()`. Cancelling is the neutral answer: no printing happens and nothing is accepted by mistake. If no modal widget exists, the cast gives null and the helper still does nothing.

These dismissed dialogs are not added to `textos_` or `titulos_`. Those lists stay a record of message boxes only, so existing assertions on them are not disturbed. I also need to include `QDialog` and update the header comment. A test should pin down that the action that opens the print preview finishes instead of hanging. It should also check that the recorded message texts and titles do not change.